When the ALSA output resizes its buffer, it waits for the device to play out what it holds. The mixer then reports that long round as a stall. This is a false alarm. A deliberate drain should not count as a stall, while real late rounds still should.

Today `fillUpTo` calls `resize(target)` when a `toServer_` device needs a bigger buffer after new glitches, or a smaller one. `resize` switches the pcm to blocking mode and calls `snd_pcm_drain`, so the mixer's `serve` call can take as long as the queued audio lasts. The mixer loop measures how far past the due time `serve` returned and calls `noteStall` when that exceeds `LATE_NS`. A drain therefore looks like a stall, and probably feeds back into the queue policy and the stall figures. The mixer cannot tell a drain from a real hang. Only the output knows the wait was intended, so the output has to say so.

My plan is to pass the `Renderer` into `resize` and have it call `excuseRound()` before draining. The mixer takes the excuse once per round with `takeExcuse()` and skips `noteStall` when it is set. I read the flag unconditionally, so an excuse cannot leak into the next round. I also change the measure to the whole round from its start, `now - roundNs`, against `ROUND_NS + LATE_NS`. That triggers exactly as before, but the stall reported now covers the full round length instead of only the overrun. `resize` is probably the only place that drains. A test should check that a resize-triggered drain records no stall, and that a genuinely late round right after it still does.